On a tabbed unit page, a screen reader announces the description label with the unit's name ("Outpost") as its name and the real words only as a description, so they are easy to miss. The description should read as its own words, with the unit's name exposed as a heading that labels it.

Right now the accessible interface for Label18 reports "Outpost" as its Name and the label's actual text as its Description. It already has one Label relation, pointing at Label17. So the unit's name is effectively copied onto the description's name, and the words a user most needs end up in the secondary field. I want Name to be Label18's own text and Description to be empty. The "Outpost" association should come only through the labelled-by relation to Label17, and Label17 itself should report "Outpost" as its name and Heading as its role. That lets screen readers step through headings and read the text as normal content.

The code that builds these accessible objects still needs a look, probably where it sets a name override or description on Label18 and where it picks Label17's role. The test should keep the single-relation check and pin down four things: Label18's name, its empty description, the relation target's name, and the target's Heading role.